Decoding a large PNG at a reduced target size still decodes the whole picture into memory first and only reduces it afterwards. That costs a full-size buffer even when the caller only wants a small thumbnail or preview. Reduced PNG decoding should reduce the picture as it is read, without ever holding it whole. The result must be pixel-for-pixel what reducing the fully decoded picture gives, for ordinary colour PNGs and for palette PNGs alike. The reduced picture must also still report the full original width and height.

Today the PNG codec goes through libpng's simplified API. It fills a buffer for the whole picture, and a requested target size is met only by reducing that buffer afterwards. For a picture of 1203 by 901 wanted at 160 by 120, nearly all of that memory is spent only to be thrown away. The cause is the simplified API itself: it has no way to hand out rows one at a time. So the reduced path has to use libpng's row interface, feeding each row into an AreaReducer. The simplified API stays in place for full-size decodes and for files the row path cannot reproduce exactly.

The hard requirement is that the two paths agree. The row path must give the same pixels the simplified API would give before resampling. Interlaced files need every row before any pass is complete, so they fall back. A gAMA that is not close to sRGB's, and comes with no sRGB chunk, would be converted by the simplified interface, so those files fall back as well. Transforms have to match too: expand palettes, small greys and tRNS to 8-bit channels with alpha, scale 16-bit down, grey to RGB, BGR order, and a 0xFF filler when there is no alpha. After that, each row must come out to exactly width times four bytes, and anything else falls back.

libpng reports errors by longjmp. So the state kept between calls (the byte cursor, error text, sizes, reducer and row buffer) goes in a heap-held struct, leaving nothing on the stack that changes between setjmp and the jump. A custom read function bounds-checks against the input, and the error handler stores the message before jumping. I probably also need to make sure the result's origin reports the full size, and to check that resample and AreaReducer really agree down to the last value.

The test should pin down that agreement. Decode whole, resample to the reduced result's own size, and require a largest channel difference of zero. It should also check that the reduced picture is smaller than the source and that the origin reports 1203 by 901. I'll use a photo-like picture with gradients crossed by hard edges, plus an 8-bit grey palette image, so the palette expansion path is covered. I'll try two targets, 160 by 120 and 480 by 272, with the two values of the third TargetSize field, and use odd source dimensions so box edges fall unevenly.